The OBJ test fixtures each repeat the same headless-backend start and stop around the shared Wavefront test setup, and the import tests each declare their own identical per-file counts table type. This duplication should be gathered in one shared place so future OBJ command tests stay consistent.

Right now ObjExportTest, ObjImportFlowTest and ThirdPartyObjTest each derive from test::WavefrontTest. Each overrides SetUp to call headless::start(1280, 800, VK_TEST_FONT) before the base setup, and overrides TearDown to run the base teardown and then headless::stop(). The import flow test and the third-party test also each define a struct with the same columns. The only difference is the last string, which is library names in one and the refusal text in the other.

I'll put a WavefrontCommandTest in the shared Wavefront test header that does the headless start and stop. I'll also add a common counts struct whose last field is just called text, and note in each table what that column holds. The export fixture then only changes its base class and drops its overrides. The third-party test keeps its skip check before the base SetUp. Its TearDown must still do nothing when the test is skipped, so headless::stop() is never called without a start. The shared header needs to include the headless platform header. The existing tests should pass unchanged.